The summary recalculation in RecalcAll restores its state through nested try/catch blocks that repeat the cleanup by hand. Recalc finishing, returning to the user's record and re-enabling the data set's controls each appear once on the normal path and again in a catch, so a future edit can easily update one copy and miss the other. Related list and grid code is moving to one consistent cleanup style. RecalcAll should follow it, with unchanged behaviour: on every exit the recalculation finishes, the user lands back on their record, and the controls come back on.

Today RecalcAll wraps its whole body in a try whose catch calls FinishRecalc and rethrows. FinishRecalc is also called by hand in two other places: before the early return when FExternalRecalc is set, and at the very end. Inside, when a walk is needed, it calls DisableControls, clears the virtual bookmark list, and sets FRecalculating. It then runs a second try around the First/Next loop. On success it calls the Restore lambda directly. On failure it calls Restore inside its own swallowing try, then EnableControls, then rethrows. After the loop, the averages are divided out and EnableControls is called a second time. That makes three copies of the cleanup split over two nested handlers.

I want each cleanup stated once, next to the thing it undoes. A TScopeGuard holding FinishRecalc goes right after FLastFoundIndex is reset. That covers the early return after OnRecalcAll, the FExternalRecalc return, an exception from either callback, and the normal end after OnAfterRecalcAll. A TDisableControlsLock replaces the DisableControls/EnableControls pair, scoped to the NeedWalk block. The Restore lambda becomes a guard in an inner block that holds only the walk. I could keep the lambda and call it from fewer places, but the code already reaches for guards elsewhere, and a guard cannot be forgotten on a new exit path.

Ordering is what I must keep. The inner block closes before the goAvg division, so the record is restored before the averages are computed, as now. The controls lock dies at the end of the NeedWalk block, so EnableControls still follows the averages. On an exception, destruction runs in reverse: record restore, then EnableControls, then FinishRecalc. That is the sequence the old catch handlers produced. OnAfterRecalcAll still runs before FinishRecalc and is still skipped on the external path.

One difference needs a look. The old failure path swallowed any exception thrown by Restore itself, so a failing SetBookmark or First could not replace the original error. With a guard, that depends on how TScopeGuard's destructor behaves while unwinding. If it is noexcept and lets the callback throw, the process would terminate. I need to check that the guard swallows or otherwise contains exceptions from its callback. If it does not, the restore body needs its own catch. The same concern applies on the success path, where a throwing Restore used to propagate normally.

FRecalculating is set to true and never cleared in this function. It is probably reset by FinishRecalc, which the outer guard still guarantees. For an empty data set, Saved stays empty and the restore falls back to First(), which is unchanged. The data-set list, bookmark list, MRU list, string-list and grid code are being moved to the same guards, so this file only needs the ScopeGuards include.

A test should confirm that an exception raised mid-walk leaves the controls enabled (the disable count is back to zero) and the data set on the saved bookmark. An overflow from CheckedAdd, or a field read that throws, can trigger it. The test should also check that the exception still reaches the caller and that FinishRecalc ran. Two more cases: an exception from OnRecalcAll still finishes the recalc, and FExternalRecalc finishes without walking or firing OnAfterRecalcAll. A normal run should give the same sums, counts and rounded averages as before, in virtual mode as well, with the bookmark list filled.